Two keyboard-focus tests for the Local AI settings page each build the same scaffolding by hand. Each makes its own view model whose fetches are held until the test releases them, writes its own helper to release those fetches and process events, and sets up its own settings window model with the Local AI tab selected. The copies are long, they can drift apart, and any new test that needs the same setup has to copy them a third time. The fixture should provide this setup once so the tests share it and each one reads as just its cases.

Right now RefreshWithTheKeyboardKeepsTheFocusOnThePage and RefreshGivenTheFocusBackIsInView both declare a local vector of fetch closures. They then call LocalAITabViewModel::make with a scheduler lambda that appends each fetch to that vector rather than running it, and add an endFetches lambda that swaps the vector out, runs every fetch and then calls processEvents. After that they create a SettingsWindowModel from preferences and select SettingsTab::localAI. In the first test the only difference is a comment. The fixture already has a `model` that runs fetches at once through a scheduler lambda, so a held-fetch twin belongs next to it.

I plan to make `fetches` and `held` fixture members declared right after `model`. The scheduler will capture `this` rather than using a reference capture, because it lives as long as the fixture. `endFetches` becomes a member function with the same body. Since `held` reads `fetches` when it runs, `fetches` has to be declared before `held`. Member initialisation follows declaration order, but `fetches` is only touched when a fetch gets scheduled, so that is not a real danger. Putting it first still keeps things clear. For the window model I want a small factory, `localAIChosen()`, that returns a new shared SettingsWindowModel with the Local AI tab selected. A factory fits better than a shared member because each test, and maybe each case inside a test, might want a fresh one, and the tests now hold it in a local `windowModel`.

One thing to watch: every test that uses this fixture will now build `held` as well, even tests that never call it. Creating a view model probably does no work until something refreshes it. Still, I should check that `make` does not schedule a fetch right away. If it did, the fixture would quietly collect fetches that no test ever releases. The tests keep their own `name` helper and case tables, and `endFetches` keeps its name, so the call sites stay the same except where the window model is built.

No new behaviour gets tested here. What matters is that both tests still compile and still pass unchanged. In particular, the held model must still let fetches pile up until `endFetches` is called, and `endFetches` must still process events afterwards, because the focus checks depend on the page being redrawn once the refresh ends.